The test suite's check values come only from check-values.csv and check-values-lowgwp.csv, so fluids whose reference state and cycle rows live in check-values-legacy.csv are never checked. The shared test data loader should read that file too, so legacy fluids get the same checks.

CheckValues() builds a static vector of CheckRow once. It loops over a fixed pair of file names under VELUTRA_SHARED_DIR/fluid-data and throws a runtime_error naming the file if one can't be opened. Each file holds several tables, and each table starts with its own "table,..." header line. Rows in a third file are simply never loaded, so any test that iterates CheckValues() skips them. The simplest fix is to add the third name to the same list rather than writing a second loader or a per-file switch. Every consumer then sees the legacy rows with no change of its own, and the one-time static init keeps the cost the same.

The new file has to follow the same layout, with a header line at the start of each table and the same column names. Otherwise text() and number() lookups will fail on it. The open check throws on a missing file, so the legacy CSV has to ship in the shared data directory wherever tests run. I'll update the comments on CheckRow and the loader to name three files. A test should confirm that rows for a fluid found only in the legacy file show up in CheckValues() for both the state and cycle tables.